When importing an .ics file, the confirmation box shows only the preview: the event count, how many tasks will be added, and the date range. It never says what Ok does. Users should see an explicit question asking whether to add these tasks to the agenda, so the choice is clear.

IcalFiles::ImportFile builds a preview string. When nothing would be added, it shows that preview as an information message with only Ok. Otherwise it passes the same preview to a kConfirmation message with Ok and Cancel, and Ok is the default. That confirmation reads like a plain statement, so a user has to guess that Ok starts the import. I'll append a blank line and the question "Ajouter ces tâches à l'agenda ?" to the preview, but only in the confirmation call. The information branch stays a statement, since there is nothing to confirm. I use "\r\n" line breaks to match how the preview seems to be built, because the logged preview shows escaped "\\n" separators.

The import test records messages through a log, so its expected confirmation line has to change. After the date range it should end with "\\n\\nAjouter ces tâches à l'agenda ?". The information line stays unchanged for the second import, which adds nothing. That pins down both behaviours.